Today every site in the register is treated as needing its periodic service every 12 months, and the CLI has no way to say otherwise. The installer should be able to set a different interval, or no periodic service at all, when adding or editing a site. This matters because some clients need more frequent checks and some need none. The add command's help should explain the default.

The option table built by Details(withName) lists the free-text details: address, SIM and notes, among others. The help for the add command only says that it adds a site and prints its number. Nothing lets the user state how often the site is serviced. The register side probably now stores a serviceMonths value in SiteDetails, since the JSON output writes "service_months" and the history describes changes to it. So the CLI needs an option the user can call by name: --service-months N. Its help text states that 12 applies when the option is left out at add, and that 0 means no periodic service.

I pass false as the last argument to Detail. That probably marks the option as something other than a plain text detail, because the value is a number, not free text. I should check what that parameter means. The add command's long help also states the 12-month default. Parsing and checking belong in ChangeOf, which probably caps the value at LongestServiceMonths (120). Tests should cover the following. A site added without the option gets 12. Passing 0 gives no periodic service. Negative values and values above the cap are refused. Editing the interval records the old and new value in the history.